Picking an export target such as KEMPER in the editor's export picker is supposed to save the current impulse response to a file. Today it only resets the picker to its idle item: no save dialog opens and no file is written. Choosing a target should ask where to save and write the IR, and choosing the same target again should export again. Automation, presets, A/B switches and state restores that move the export parameter must still open no dialog, and the picker should then return to rest.

In the editor constructor, exportPicker's onChange calls exportImpulse() only when exportChoice.consume() reports a user choice. exportImpulse() does nothing but set the combo back to exportIdleItemId with sendNotification, which a ComboBox delivers asynchronously. A std::unique_ptr<juce::FileChooser> member exists but nothing uses it, so nothing asks for a file or writes one. I want the real work in its own object, impulseExport, built from the processor and the picker's combo box. It asks for the path through tolvermarch::Dialogs, so a test can script the save dialog, and it writes the file. exportIdleItemId moves onto that class, and the editor reads its own copy from there. exportImpulse() then just forwards to it, and the destructor resets impulseExport in place of the chooser.

The non-user branch needs attention. When automation or a restore moves exportTarget, the picker leaves idle and is never put back. I can't reset it synchronously, because onChange may be running inside the attachment's own update, and the new selection would not reach the parameter. So I reset it with sendNotificationAsync, and only when it isn't already idle, so the reset doesn't loop. The test should choose KEMPER and expect one request titled "Please save your IR", the picker back at idle, and the raw parameter at 13. It should check the file is a 44.1 kHz, mono, 24-bit WAV, and that choosing KEMPER again exports again. Automation from the message thread and from a host thread, plus a restore, must add no request and no told message, and the picker must settle back at idle.